Several rough edges in the menus need fixing. The mission list has no way back to the main menu. Backing out of the sound page during a mission lands on the main menu's options page instead of the in-game one. The in-game menu and the skill tree can be open at the same time. Re-showing a button that is already visible resets its hover glow and replays its hover sound. P and Pause do nothing during a mission. The menus should behave consistently, and the tests should pin each of these behaviours down.

Today `Show` calls `gui::SetControlHidden(..., 0)` on every control it is given, whether or not that control is already visible. Showing a control afresh puts it back to its first look. So when the in-game "Options" button (14) is clicked while under the pointer, it loses its glow and plays its hover sound again. The mission list page is just the list, title and GO (24, 4, 18), so the only way out of it is forward into the briefing. There are 22 menu controls, and the tests count exactly that.

The fixes are:
- `Show` skips controls whose `hidden` is already 0.
- A new "Back" button, control 25, is added to the mission list page. This brings the control count to 23.
- `OpenIngameMenu` closes an open skill tree first, exactly as the tree's own close does.
- A P/Pause handler opens the in-game menu, but only in the playing state.
- The sound page's return goes to the page set matching where the menu was opened.

I prefer named page sets over scattered literal lists so the menu code and the tests agree on what each page contains. In the tests I add `kIngameOptionsPage` and `kMissionListPage` for the same reason. The existing mission-list rows and the `HandleMenuEvents` test switch to the named set, which now includes 25.

For the menu table I add two rows. Back from the mission list returns to the main menu, with its buttons reading Start, Options and Quit. On the briefing, whose shown set is {5, 4, 18}, clicking 25 changes nothing. The briefing row matters because 25 is hidden there, and a click on it must not leak through into a state change. In the sound-page test, after returning with 9, I assert the shown set is the in-game options page, not the main menu's.

The skill tree test needs care about draft state. I give the player an owned skill, take an unconfirmed one, then open the menu with 14. The tree must close, the spent point must come back, and `skills` must equal `ownedSkills` again. Next I go the other way, opening the tree (15) from three places: the menu's first page, the options page (8), and the sound page and back (8, 13, 9). Each time, `MenuOpen` and `OptionsPage` must be 0 and only {14, 15} may be shown. Text 7 reading "Close" after reopening the menu proves the in-game menu was set up again rather than left stale.

For the glow test I set Glow values on 14 and 15 and click 14; its glow has to survive. Then I walk through options, back and close (8, 9, 7) and check that 15's glow survived the re-show as well.

For the pause keys, the menu must open on release, not on press, so I assert `MenuOpen` is still 0 after the down frame. With `SkillTreeOpen` set beforehand, I also check that the key closes the tree. Outside the playing state the key must do nothing. I use text 7 still reading "Close" as the marker that no menu rebuild happened. The handler returns at once unless the state is the playing one, so a key in another state is simply ignored.

Confirming skills and levelling up now keep the campaign, which is probably why the test file pulls in the Progress header. That still needs a look in the fixture.